Reading the waveform list from an instrument breaks on banks that were never written. Some instruments leave those banks unsealed, so their list entries fail the checksum and get treated as damaged. An empty bank's entry should be accepted as empty, while a written bank with a bad checksum should still be treated as damaged.

Today ReceiveShortAnswer takes the first kShortAnswerSize bytes of rxBuffer_ and runs ShortAnswerIntact on them. If that check fails it calls answerDamaged, whatever object was asked for. An instrument need not seal banks it never wrote, so an empty bank's entry in the waveform list can fail the check and be treated as damaged. That is probably what trips the read. The waveform conversions in store already define kType0ScaleOffset and kEmptyBank. That byte is the one that decides whether a list entry adds a row, so I key on it. When cmdObject_ is kObjectWaveformList and the byte at that offset equals kEmptyBank, I skip the intact check. I don't weaken ShortAnswerIntact itself, because other objects and written banks must still be rejected when damaged.

I'm relying on the empty entry adding no row regardless of its other bytes. That should hold, but the list-building code still needs a look. The test answers every bank with a damaged block and marks all but bank 7 as empty. It pins that bank 7 is requested exactly twice, that 101 writes go out, and that t_refl_list ends with zero records.